The grid's filter row cannot be edited. Clicking a filter cell should open an editor there and let the user type a condition. Enter should apply it, and the filter keys should move between filter cells. Clicking on the row should not lose the editor's focus to the grid.

The header already declares StartFilterEdit, StopFilterEdit, UpdateFilterEditor and the filterEditing_ flag. This file has no editor object behind them, so I'm adding an owned filterEditor_ with its own deleter, built from the DBGridExFilterEdit header. Two spots here depend on it. First, AcquireFocus currently calls SetFocus and returns GridFocused(). A click on a filter cell moves the focus into the filter editor's window, so that check would report failure and the press would probably be dropped. It has to count the editor as focused too, and it must guard against the editor not existing yet, since it is created lazily.

Second, the destructor calls Destroying() and then clears memTable_, the style and the selection. The editor has to go before those parts do. I clear filterEditing_ first so nothing reacts to it as the editor is destroyed, then reset filterEditor_.

Tests should cover three things. Clicking a filter cell opens and focuses the editor. Typing plus Enter filters the rows and updates the footer sum. The grid can be destroyed while the editor is open.